The uninstall-record checker decides whether a file on disk is listed in the record by the record's own name fold. That fold does not match how Windows decides two names are one file: it takes ア for ヂ, and it misses that Windows treats ａ and Ａ as one. So the checker can call a file listed when the uninstaller would never delete it, or flag a file the uninstaller does remove. It should judge presence, and ".bak" leftovers, the way the file system does. It also checks shortcut slots without first asking whether the shortcut folder template itself leads out of its folder, so such a record goes unreported.

In checkPresent I build a map from nameKeyOf of each entry name to its index, then look up each scanned TreeItem by nameKeyOf of its name. nameKeyOf answers whether the updater's record takes two names for one another. That is the wrong question here. The uninstaller deletes a file through the file system by the record's name, so what matters is whether Windows opens the same file for both names. The header now offers diskKeyOf for that, defined through platform::windowsPathKeyOf. Both sides of the lookup switch to it: the listed map and each item's key. The update engine's backup code and the manifest checker's backupNames are moving the same way, so the three agree.

The ".bak" leftover test has a second problem. It compares the tail of an already-keyed name against the raw kBackupSuffix, and it cuts the suffix by the raw suffix's length. Once the key folds case or width, a file named "X.BAK" or one with full-width letters would probably not match the literal. I'll key the suffix itself with diskKeyOf, test whether the key ends in that keyed suffix, and look up the owner by the key with that suffix stripped. The existing guards stay: the item must not be a directory, the key must be longer than the suffix, and the owner must not be a directory entry.

For shortcuts, the name templates are already checked with engine::staysInFolder, which is the new name for shortcutNameStaysInFolder. The folder template gets no such check. After expanding it, if the expansion is usable but fails staysInFolder, I add a ShortcutFolderLeaves disagreement naming UninstallHeader.shortcutFolderTemplate and showing the folder text. Then I return without judging the slots, since the updater makes and deletes no shortcut in that case. That needs the engine/shortcuts.h include, and the enum value probably has to be added where Disagreement is defined, along with its reporting.

Tests should pin down these cases. A disk file that differs from its entry only in letter case, full-width or not, counts as listed. ア and ヂ stay distinct. "name.BAK" is reported as BackupLeft. A folder template with ".." yields exactly one finding and no slot findings.